When several movies are quick-saved one after another, each save's output name is picked when the save is queued. An earlier queued save can then take that same name before the later one runs. Each quick save should get a free name at the moment it actually starts. If no name can be had, only that save should fail, and the queue should move on.

Today StartNextJob finds the first pending job with std::find_if and hands it straight to a new TranscodeJobRunner. Its outputPath is whatever was set when it was queued. A batch of quick saves is queued before any file exists, so two saves can settle on the same name. I want the job list to rename a job just before it runs, through a namer the window supplies. The job list itself knows nothing about quick-save naming rules. The namer runs only for jobs flagged freeNameAtStart, and only when a namer is set. Renaming at queue time cannot work, because the earlier files are not written yet.

If naming fails, I mark the job failed with that HRESULT, log it, and post MSG_JOB_LIST_CHANGED. Then I loop to look for the next pending job instead of returning, so one failure does not stall the queue. A test should check three things. The namer must see the earlier save's file already on disk. A failing namer must fail its job with its HRESULT. The following job must still run to the new name, and the queued name must never be written.